Monotonic time is implemented separately in several places. Some use a per-instance QElapsedTimer, some a static QElapsedTimer, some std::chrono's steady_clock. Each returns seconds or milliseconds from its own origin. I want one shared monotonic time source so all the default clocks agree and the duplicated helpers go away.

In this file, Flow's constructor calls a local monotonicClock() helper. It allocates a shared QElapsedTimer, starts it, and captures it in a lambda that returns nanoseconds divided by 1e9. Each Flow therefore gets seconds counted from its own construction. CostMatrix's fallback builds the same kind of clock. HostResolver and PacketCapture each use their own steady_clock millisecond function, and TcpTunnel has a static QElapsedTimer nowMs(). These are copies of one idea with different epochs. I will route all of them through a shared monoclock header that offers nowSecs and nowMs. Here that means initialising m_clock with &monoclock::nowSecs and deleting the anonymous-namespace helper.

The visible uses (m_matrix reads now_(), and TcpTunnel compares gapSinceMs against now) only look at differences, so moving the zero point should not matter. Other readers of m_clock in Flow probably need a look to confirm they never assume it starts near zero. Tests should check that the default clocks are non-decreasing and that seconds and milliseconds stay consistent with each other. They should also check that injected clocks still override the default in CostMatrix and HostResolver.